When a script is edited and applied on the options page, every variable is wiped, including ones marked for saving, so the new `_init` loses what the old script saved until a restart. Saved variables should survive such an apply. Problems reading or writing the settings file should also reach the trace channel instead of passing silently.

Today `ReloadScript` clears all variables whenever the file was read, whether it is loading at start or applying an edit with run set. At start that is harmless, because the table is still empty. On the options page it throws away values the old script marked for saving, which a restart would read back from the settings file. So with run set I want to drop only the unsaved variables and then run `_init`, and keep the full clear for the load path. Loading from disk instead of keeping the saved values in memory would undo anything saved since the last write. I need to update the header comment to describe both cases.

Settings loading and saving are currently called inline with the same path, table and rect arguments from plugin start, plugin stop and the script host's `SaveConfig`. I'll put them behind two functions here, `LoadSettingsFile` and `SaveSettingsFile`. They catch their own exceptions and report long values whose pieces did not check, or a save that wrote nothing, to the trace channel, since the plugin has nowhere else to show it. Then all three callers use these. Tests should pin down that saved variables survive an apply with run set and unsaved ones do not. They should also pin down that saves match what the profile functions write key by key.